The library writer lock only works on POSIX systems. It holds a raw file descriptor and calls open, flock and errno directly, so the project cannot build or take its one-writer lock on another system such as Windows. The lock should behave exactly as it does today on every supported system: wait for another writer, report it as busy, and fail with the system's reason.

Today TLibraryLock keeps an int m_fd, with -1 meaning not held. Attempt opens the lock file with O_CREAT. If that fails with EACCES, EROFS or EPERM, it falls back to locking the data file read-only. It then takes flock(LOCK_EX | LOCK_NB), counts EWOULDBLOCK or EINTR as Busy, and checks TFileIdentity::OfDescriptor to spot a lock file that was removed in the meantime. The header comment says a port reimplements this class alone. I would rather move the system calls into a shared platform layer that FileUtils uses too, so the lock doesn't duplicate open, stat and error text per system.

The member becomes platform::TNativeFile, with kNoFile as the empty value. Held(), the move constructor and move assignment all follow from that. Attempt maps the outcomes: CannotCreate means fall back to the data file, Busy stays Busy, anything else but Taken throws with LastError().Text. The identity check switches to TFileIdentity::OfFile, and Release probably needs to close through platform::CloseFile. I still need to check Release and TFileIdentity. Tests should pin down that a second TryAcquire returns false while the lock is held, that the lock holds in a folder that cannot be written, and that QUORVANE_LOCK_WAIT is still read.